After note edits, the editor pads the note array with spare records sized from twiceNoteCount plus ten. The range window's copy and delete do the same. Nothing should depend on that padding. The array's size should follow the notes actually present.

Right now insertChord calls keepEditingRoom before inserting, and deleteNote calls it after shifting later notes down. keepEditingRoom resizes song.notes to max(twiceNoteCount, 0) + 11 records, so the array's length is tied to a formula rather than to noteCount(). The range window's copy follows the same rule through ensureNoteRoom(notes, twiceNoteCount + 10), and its delete keeps max(kept, twiceNoteCount + 10) + 1 records. I want a single rule instead of padding in scattered places, so I am removing keepEditingRoom along with its header declaration and the doc sentences that promise the room.

I still need to check that insertChord grows the vector itself far enough for the new notes, since the earlier resize guaranteed that. After deleteNote the vector keeps its old size, so the vacated tail slot remains. I must check whether anything reads past noteCount(). In the range window, the copy should ensure only index noteCount(), and the delete should resize to kept + 1. The tests that assert sizes of 4 + 11 and at least 12 + 11 go away. The remaining checks pin note order, positions, parts, and that notes[0] stays an empty Note.